When the live host runs on JACK and the user opens the audio device dialog, the stream is closed and reopened. The connections other programs had made to our ports are then lost and must be patched again by hand. They should carry over to the new stream.

Today the PortAudioController in this file builds LiveAudio from the PortAudio system, the engine, the preferences, the dialog runner and the splash. Nothing in it can talk to JACK directly. PortAudio's JACK host API gives no way to read or restore port connections, so LiveAudio cannot remember what was patched to the program's client before the dialog stops the stream. LiveAudio is also getting a JackSystem seam, mirroring the AudioSystem seam, so the connection calls can be scripted in tests. That means every place that constructs it has to pass one. Here that is a JackClientSystem, the real JACK client library, held as a member next to PortAudioSystem.

Member order matters. The jack member has to be declared before audio, because audio is initialised after it and holds a reference to it. Declaring it right after system keeps that order.

Other constructors need the new argument too. The real-PortAudio tests do, and probably any other controller or fixture that builds LiveAudio still needs a look.

On the test side, I want a JACK session test to pin down the key behaviour. After the dialog stops and restarts the stream, the program's ports should be connected again to the same peers. The client name may have been given a suffix by the server, so the test should allow for that.